A template can carry a valid seal yet have a tree that declares far more than its body can describe. A few kilobytes can make `-export` or `-profile2cli` write megabytes, through a leaf with a million instances, deep 250-byte directory names, or a single 1 MiB name. A node name containing a line end or a space can also put a line into CLI output that was never in the template, such as a forged password line. Every conversion should refuse such a template as damaged, with exit code 254 and the usual "not a sound template" message, before it writes anything.

The loader already bounds what a body may declare by the body's size. The pack tests put that floor at 1 MiB for small bodies. As I read the older accounting, it counted node values and the key table's value area and nothing else. Output is not proportional to value bytes, though. Each instance of a leaf becomes a line, and each line carries the full option path. So the cost that matters is instances times path length, plus the room of every line. A leaf declaring 1,000,000 instances has only four bytes of value each, but it yields a million lines. Sixty nested directories of 250-byte names over 1,000 key leaves give lines about 15 KB long, and a 1 MiB directory name repeated on ten lines is the same problem in a wider shape. The reworked pack accounting, which gives per-node figures for the root, K and each H instance, is the model I want the loader to apply.

Names are the second hole. A directory named "PORT", then a newline, then "NET WAN PPPOE PPPOE_PASSWORD forged" is written straight into a CLI line. In `-cli2profile` the same name is matched against CLI text, where a space splits a word. I could escape such names on output instead, but the CLI text would then no longer match the template's names, and reading it back would disagree with writing it. Refusing them as damaged at load time keeps one rule for all three commands. It also means a partial file never appears, which capping bytes during the write could not promise.

I want one end-to-end test that runs the real executable on each hostile template and checks three things. The exit code must be 254. The stderr must be exactly "quillmere: h.template: cannot load the template: not a sound template". The output must be untouched. For `-profile2cli` and `-export` that means an output file that exists and is empty. For `-cli2profile` it means no file at all. I still need to confirm where each command opens its output so that this expectation matches the code. I remove the output between cases so one case cannot satisfy the next.

To make the `-profile2cli` cases fail only because of the template, I first build a sound template with the single key "K" and convert "K 5" into k.profile. The refusal then cannot come from a missing or bad profile. I also set a 64 MiB file size limit on each run. If a regression lets the output grow unbounded, the run stops there instead of filling the disk. The process would then die by signal rather than exit 254, so the failure still shows.

Building these bodies by hand in every test file is error-prone. The byte-crafting helpers (Le, Dir, Leaf, Node, Body, Sealed) belong in a shared support header, which the end-to-end, pack and file-command tests all include. The file-command test gains two entries that should report "damaged". One is a table of 16,777,216 rows declared in a few bytes. The other is a leaf named "K", a newline, then "SIP". The pack test's `Declaring` helper switches from value bytes to instance counts, and its exact-floor case has to be recomputed with the per-line room.

Three edge cases need care. The deep template has to stay small in the file while declaring a large output, so I put the 1,000-child count only on the last of the 60 levels. The forged name appears in three cases, once per command, because each command may reach names by a different path. The limits must also not reject sound templates: the sound "K" template must still load and convert with exit 0.